The app now has a "Journée" tab where the treasurer counts the cash box at the end of the day. Closing the window ignores that count. If the treasurer has typed a count and not printed it, one click on the close button throws it away with no warning. Today only unprinted typing in the prize list and unsaved settings are guarded. Closing should warn just as clearly about an unprinted cash count. When several kinds of work are pending together, the warning should name each of them. The tab itself should fill in only when the treasurer opens it.

Right now `mayClose` asks two things. `listHoldsUnprintedTyping` covers the prize list and comparing `formSettings()` with `settingsKept` covers the settings. If neither is pending, it returns true at once. With only the list pending, it shows a box with "Fermer sans imprimer" and "Annuler". When the settings changed, it shows a three-button box. If the list is pending too, that box appends a fixed sentence about the list. The new day page holds a third kind of work that can be lost, the cash count, and nothing in `mayClose` knows about it.

I'll add a third flag from `countUnprinted()`. The header probably declares it next to the day-page members, and it compares what is typed against `countShown`, the count as the book holds it. Adding `!count` to the early return is easy. The wording is the hard part. The old text hard-coded the list in both boxes. I could write a separate string for each combination of list, count and settings, but that is six-odd near-duplicate sentences. Instead I'll build one noun phrase, `unprinted`, describing what a print would keep: the list typing, the cash count, or both joined by "et". Both boxes then reuse it.

In the print-only box, the headline picks between the existing list message and a new "Le comptage de la caisse n'a pas été imprimé." The list wins when both are pending, and the detail sentence then names both. French agreement needs care here. With two things the sentence must read "seront perdus… Pour les garder", and with one "sera perdu… Pour le garder". So I branch on `list && count` only for that template, and the phrase itself is filled in through `%1`. In the settings box, the details start from the plain "réglages modifiés seront perdus" sentence. Only when `unprinted` is non-empty do I append a second sentence. It names the unprinted work and says it is lost whatever the button, because saving settings does not print anything. When nothing is unprinted, that box's text stays exactly as it was.

One edge case matters. `countUnprinted` must be safe to call before the day page exists. The tab is built lazily: the form test checks that `journee` has no children at start. So `countUnprinted` has to return false while `dayPage` is null, and I should check that it does. That same laziness is why I connect `tabWidget`'s `currentChanged` to `showDayPage`. The page gets built and read when first shown, and is read again on later visits. I'll also need to include the day headers and `QTabWidget` here.

The rest of the work sits elsewhere. The header gains the day-page members. The form adds the "Journée" tab last. Recovery gains an `unprintedCount` so a pause keeps the typed count and `restoreWork` can rebuild the page and show it. Its JSON reader and writer must round-trip the day, the pieces array and the strings.

Tests should pin down each dialog variant. With only a typed count, the print box shows the cash headline and the singular sentence. With list and count together, the list headline and the plural sentence naming both. With settings and a count, the three-button box with the appended sentence, and with settings alone, the old text unchanged. Also, with the day tab never opened, closing asks nothing extra. And once the count is printed, or matches the book, no warning appears.